When a command runs, such as saving a scene, its outcome never appears on screen. The user can't tell whether the save worked or was refused. The HUD should briefly show the last command's result near the bottom, so that feedback is visible without checking the console.

Right now drawHud draws a fixed set of label/value rows from yTop downward: the clock row at yTop - 6 * t, plus others above it. It then pops the matrix. Nothing reports what the last command did, so a scene save or a refusal produces no visible feedback. The message store belongs in its own small UI module, ui/messages.h, rather than in the HUD. Commands can post there without knowing anything about drawing, and the HUD only asks for the current message at platform::elapsedMs(). When that returns null (no message yet, or it has expired), nothing is drawn. That keeps expiry logic out of the renderer.

I place the message at -yTop + t, mirroring the top margin so it sits near the bottom. I use the same xLabel column, depth, and scale as the other rows. The message module itself still needs writing. The code that saves scenes must post a success or refusal message. Tests should pin down that a posted message is returned before its timeout and null after it, and that a newer message replaces the older one.